The "new secret in a carrier" command from the main window should reject an unsuitable carrier file before it does anything else. A file whose extension no container type accepts, including a plain secret file, should get one information message (text 91, captioned with the window title), and the command should stop there. A carrier such as ".mp3", whatever its letter case, should go ahead with no message about its type. A test should pin this behaviour down.

The main window's pending-names mechanism is already tested: posting a command with file names hands them to the receiver, and the form records the message numbers it handles. The carrier command now runs through the new secret-chain code. Its helper upper-cases the file suffix, so the extension check probably runs there. My job is to make sure this check comes first and shows the right box. I would rather watch the prompter than inspect dialogs. A scripted prompter in the test lets me read each box's icon, caption and text, and keeps the test from blocking on a modal window. Comparing the text against GetResText(driver->texts, 91) keeps the test independent of the language.

The cases I want are an unknown extension (".tif") and a file that is probably a secret file rather than a carrier (".kvs"). Each must add exactly one call to the prompter: an information box whose caption equals the window title and whose text is resource 91. Mixed case ("x.Mp3") matters because the comparison must ignore case. For that file I don't assert that no box appears at all, since later steps of the chain may still prompt. I only check that no later box carries text 91. Last, each of the three posts should record one message, so I expect the handled-message list to be three 1047 entries. That shows the command ran each time and was not dropped.